The plate-thickness dialog and the report it feeds need seven small pictures of the plate cases, and the program that generates the shipped bitmaps cannot produce them. The cases are a cantilever over an anchor, a cantilever under pressure, pressed parts supported on four, three and two edges, and anchored parts fixed on three and two edges. The results window expects to load them as "Grbla1.bmp" to "Grbla7.bmp". Each must be drawn with the same pens and conventions as the existing anchor drawings. Each must also be sized to the dimensions the report places it at, so the report shows the cases correctly.

The artwork file already draws the general drawing and the three anchor pictures, "Kotwa1.bmp" to "Kotwa3.bmp". It uses shared helpers: pen, line, box, label, arrow, polyline, fillTriangle, extensionLine, and the horizontal and vertical dimension functions. Each public entry point calls startPicture with the millimetre size the report uses, draws, and resets the pen to kInk at width 1. The plate-thickness dialog's image list needs seven more pictures and nothing produces them. I want drawPlateCase(canvas, image) and plateCaseDrawingFile(image) following that pattern, with a kPlateCaseDrawings count in the header so the generator and the tests can loop over 1 to 7.

Five of the seven pictures are plans of a rectangular part, and they differ only in which edges are held. I don't want five near-copies. I'll have one PlanPart rectangle and a planEdges routine that takes four booleans in a fixed order: bottom, right, top, left. Each held edge is drawn by supportedEdge as a heavy width-3 line, with short slanted strokes on the outward side spaced along it. Each free edge is dash-dot, and DrawStyle goes back to Solid afterwards so later lines aren't dashed. The pressed parts are images 3 to 5. They use {true, image < 5, image == 3, true}, which gives four, three and two held edges. The anchored parts are image 6 and the default branch. They use {true, image == 6, false, true}, which gives three and two. The two cantilevers are different enough to get their own functions. Image 1 is a section through flange, plate and bolt pulled by S, plus a plan with the strip bs and lever arm ca. Image 2 is the plate with a linear pressure block running from σs at the column to σe at the edge, and dimension L.

A few details matter. In supportedEdge the width-3 line is the only heavy stroke per edge; the hatch strokes use width 1. That keeps the count of width-3 lines equal to the number of held edges, which is exactly what a test can check. planAnchor and the bolt in case 1 use width 2 and 6, so they don't collide with that count. Hatch spacing starts at 6 and continues while below the edge length, so short edges still get a stroke. Any image outside 1 to 7 lands in the default branch and draws a two-edge anchored part. The loops always call with 1 to 7, so that is acceptable. The sizes come from the header comment: 32.3 × 35.5 mm for image 1, 32.3 × 29.3 mm for image 2, and 33.7 × 22.3 mm for the rest.

Other code has to follow. The draw_pictures main needs a loop that saves each plate case. The shipped-pictures test's drawShipped and its table of expected proportions need the seven names. The artwork test's draw() must dispatch by name. Its current else-chain attaches the anchor loop to the general-drawing check, so I'll flatten it into independent loops. The pictures() table also gets the labels each drawing must carry: "S", "ca" and "bs" for image 1; "L", "σs" and "σe" for image 2; "l", "b" and "σ" for 3 to 5; "S", "2a", "a", "b" and "c" for 6 and 7.

Tests should pin down three things. Each file is a true-colour bitmap in the proportions the report uses. Each drawing contains its labels. Counting width-3 lines gives 4, 3, 2, 3 and 2 for images 3 through 7, so the support patterns can't be silently swapped.

A results-window test around the plate-thickness dialog probably relies on these files being present in the program directory. That side is worth a look, but it doesn't change how the pictures are drawn.